Header values 6..13 of the block index are read on every step by the layer above, and each read currently goes to the array block in the store. That is a heap read per call on a hot path. Reads should become cheap while always returning exactly what the array holds, including after a discarded transaction or after the array moves to a larger block. Also, setting a header value inside an already open transaction of a journaled file should become part of that transaction rather than opening one of its own.

Today getHeaderValue is out of line and always calls heap_.readArrayEntry(arrayBlock_, entry). setHeaderValue always wraps writeMirror in its own BlockTransaction. Header entries 0..5 are already mirrored in members through takeHeader, but 6..13 are not. That is why the upper layer pays a store read per step. I plan to keep a small array of the eight values next to the existing mirrors, with a flag saying whether it is valid. getHeaderValue becomes inline and uses the array when the flag is set and the entry lies in [6, kIndexSpecialCount). Any other entry, or a missing mirror, still reads from the array block.

The hard part is keeping the copy truthful. I only trust it when specialCount_ equals kIndexSpecialCount and arrayBlock_ is positive, that is, when the array has the current layout. Older layouts fall back to the array reads. A new mirrorHeaderValues helper rereads all eight words in one readData call from arrayBlock_ + 8 * 6. I call it at the end of openIndex, after any upgrade, and in reloadMirrors after takeHeader. A discard or a move of the array to a larger block goes through reloadMirrors, so the copy follows. createIndex fills the copy with zeros, since the fresh header holds zeros there. setHeaderValue updates the copy after writing. When BlockStore reports insideTransaction, meaning a journaled file has an open transaction, the write simply goes into that one. Since BlockStore needs that query, I have to add it there.

The test should set a value inside a transaction that is then discarded. The read should give the new value inside the transaction and 0 afterwards. Then it should grow the array by allocating many entries and check that entries 6..13 still match what the array holds.